Reflection files that use a lone carriage return as the line end, as old Mac tools write them, are not split into lines. The whole file reads as one record and ends early. A line should end at "\n", "\r\n" or a lone "\r", so that such files read correctly.

Today take_line searches the block with memchr for '\n' alone. The line views keep a trailing '\r' the way std::getline would, and at end of file a final '\r' counts as a line end. A file whose lines end only in '\r' therefore has no newline, so it comes back as one huge line. I want '\r' to end a line as well, and a '\n' right after it to be swallowed. The catch is a '\r' sitting at the very end of a block. It has to wait for the next block, unless read_to_end_ is set, because the '\n' that pairs with it may not have arrived yet.

Running a second memchr for '\r' on every line would scan a CR-free file again and again. So I cache return_at_, the first '\r' at or after line_start_, with return_known_ to mark it valid. I then search for '\n' only up to that point. The cache becomes invalid when line_start_ moves past it, when the block is compacted or refilled, and in start_pass, which also needs to reset it. The final unterminated line now reports line_ended_ false. Tests should cover "\r", "\r\n" and mixed endings, including a missing final end, and should match the output for plain "\n".